The startup tests lean on process-wide globals: MainForm, LogonForm, SplashForm, ProgramDataForm, LoginData and SecurityData. Every fixture has to reset the current user in its setup and teardown. Tests can bleed state into one another, and a window cannot be built against a particular database without first setting a global. The program should own its data module, its windows and its logged-on user. The tests should reach all of these through the running program or through objects they construct themselves. That makes the tests isolated and makes clear what each one depends on.

Today the startup tests reach the running program through file-level globals. The runLoop hook checks MainForm->isVisible(). The logon handler drives LogonForm->Edit1 and Edit2 instead of the dialog it is given. Assertions read LoginData.UserId and SecurityData fields, and the pack test checks ProgramDataForm->GoalsTable. The splash helpers are free functions with a ShowSplash flag and a SplashForm pointer. Standalone tests such as EachRightEnablesItsMenuItems build a bare MainWindow and then write into SecurityData. Because all of this is shared, the fixture calls ResetCurrentUser() in both SetUp and TearDown just to keep one test from leaking a login into the next.

The underlying cause is that the user, the rights and the windows live in globals. The fix is to turn that ownership around. A Program object owns the DataModule and the main window, and the DataModule carries the current user with its ProfileRights. Windows take the DataModule by reference. I prefer this to wrapping the globals in accessors or a singleton, because accessors would still share state between tests and would still need the reset calls. With real ownership those calls can go. The renamed CurrentUser and ProfileRights fields (id, name, number, profileId, canAddUsers, canAddStrategies and so on) come along with this, since the old TLoginData and TSecurityData names no longer describe what they hold.

In this file, runLoop receives the Program& and the fixture keeps a pointer to it only while the loop runs. It is cleared before returning, so nothing outlives the program. Two helpers, mainWindow() and user(), read through that pointer. The logon handler casts the modal QDialog to LogonWindow and drives that instance. makeDatabase() calls module.open() under ASSERT_NO_THROW, because opening now reports failure by throwing engine::Error rather than showing a box. The data-module tests show this: the caller is responsible for reporting the error. Tests that build a window themselves construct a local DataModule and pass it in, then set data.user().rights directly. The splash becomes a Splash object with wanted(), open(), step(), close() and window(). The disabled case is a Splash constructed with false, which never shows a window.

Some checks used to compare a global against null, for example "the windows are gone when the program ends" and "no window and no database". Those globals no longer exist. So I'll scan QApplication::topLevelWidgets() for any leftover MainWindow. That is a stronger check anyway, because it sees a window that leaked out of ownership and not just a dangling pointer.

A few edge cases matter. The lambdas passed to run() now capture this in order to use mainWindow(), and they may only run inside the loop, while the program pointer is set. The maintenance-account test copies user() and its rights by value inside the loop, so the values are still valid after the program is gone. A fresh DataModule's user must default to empty rights, so that the "no right" menu test still sees only the always-enabled items.

Other code has to follow. The benchmarks drop ProgramDataForm and call Logon(*dm, ...) instead of CheckUser. Filter state moves into setGoalFilter and setStrategySelection, and GoalsWindow takes a DataModule&. The data-module tests expect open() to throw with the table name in the message and to leave no dialog behind. The tests should pin down that the user and menu state seen during the loop match the profile, that no MainWindow remains once the program returns, and that a missing table or an old engine stops the program before any window appears.